Every place that reports an error builds its own message box and repeats the same "Ошибка" caption, including the version check that fires when the program is older than the database. Error reporting should look and behave the same everywhere, with the caption kept in one place so it cannot drift.

Right now CheckVersion starts Form23's Timer1 when the build stamp is older than the stored one. It then calls seams::messageBoxes().error with the version-mismatch text and an explicitly passed "Ошибка" caption, and after that it requests program end. The same call with the same literal caption is repeated in the login form, the date box, the editor dialog, the handler guard, the deletion paths and the application-level reportError. That is the need: one shared helper that takes a parent and a message and supplies the caption itself, so callers cannot pass a different title by accident.

Here I include the new error_box header and replace the call with showError(Form23, message). The message text, the timer start and the program-end request stay exactly as they are, and so does their order. The helper probably still goes through the messageBoxes seam, but that needs a look. If it does, a test with a fake message box can confirm that the version mismatch still shows this text under the "Ошибка" caption before program end is requested.